KASA.INI keys are described in many separate places. Each caller that reads or writes a setting passes its own type letter, section name and key name as loose strings. Examples are the settings dialogs, the work-list builder, the database-switch start-up path, the fiscal printer chooser and the settings loader. These copies can drift apart, and a typo in a section or key name slips through unnoticed. I want each KASA.INI key defined once, with its section, type and loaded field. Every reader and writer, including the write-failure box, should then refer to that one definition.

Right now a setting dialog holds `type`, `section` and `key` strings. `read_key` and `write_key` pass them to `ini::INI_READ` and `INI_WRITE` in the typed form, or to `TIniFile::ReadString`/`WriteString` for the text form. When a write fails, `run_setting_dialog` calls `report_kasa_ini_write_failure(d.section, d.key)`. Other callers repeat the same triple in their own code, such as `"C", "KASA_CFG", "cRadna_Lista_Kase"`. The loader carries its own list of section constants and a long run of `ReadString` calls. Nothing ties all of these to one definition.

I'll let `SettingDialog` hold a pointer to a shared `store::KasaIniKey` instead of the three strings. Both `read_key` and `write_key` then take the key as `*d.key`. The typed path goes through `store::read_kasa_ini`/`write_kasa_ini`, so the type letter comes from the key table and not from the dialog. The text path still uses `IniFile`, but it takes `k.section` and `k.key`. The failure box gets a new overload that accepts the key itself. I could have kept the strings on the dialog and only checked them against the table. That still leaves two copies, so I'd rather point at the table directly.

Every dialog definition has to change, because they now need a key reference. Since `d.key` is dereferenced without a check, a dialog without a key would crash. Each entry should therefore be built from the `kasa_ini_key` lookup, and I still need to confirm how that lookup treats a misspelled name. I'm also adding `member_export`, which builds the export entry and uses the dialog's own handler when it has one, otherwise the shared frame. Tests should check that a typed dialog reads and writes the same section and key that the loader reads. They should also check that a failed write reports that key's section and key name.